The INDI benchmark measures only how much a timed guide pulse and a 1 s exposure add over their nominal length, and only over a direct local link. It says nothing about guide moves made the other way, started with a move command and ended with a stop, when the link to the INDI server is slow. On a remote or congested link the mount might be commanded on for much longer or shorter than planned, and we would never see it. The benchmark should report how closely the commanded move length matches the planned length with no link delay and with 150 ms and 300 ms of delay each way. The goal is within 50 ms.

Today the benchmark starts a test INDI server, opens an IndiSession to it and sets the scope's POLLING_PERIOD. It then times timed-guide-pulse round trips and camera exposures, printing rows against the 20 ms and 200 ms goals. All of this runs on loopback with essentially no latency. Guiding through the mount's serial-style interface is never exercised. That interface sends a move, waits the planned time, then sends a stop. So the loop never tests the case where latency matters most: the move goes through IndiMounts, and a slow link adds delay to both the start command and the stop command.

To see the effect, I need to put a known delay between the mount driver and the server, and record when the server side saw each move turn On and Off. I'll use a relay that sits between the two, delays traffic by a given number of milliseconds each way, and reports the On spans it forwarded for a property. Its DelayRelay and OnSpan live in the indi test header I'm including. The span has to be measured at the relay, not at the writer, because the question is what the far end actually got commanded. An alternative would be to add timing hooks inside IndiMounts. That would only measure our own side and would not show any skew that latency causes between the start and the stop.

For each delay of 0, 150 and 300 ms, the helper builds a fresh relay and a fresh IndiMounts on that relay's port, and opens the scope over the indi:// URL. It then plays five moves of 150, 400, 250, 600 and 300 ms. Each move writes ":RG#:Mn#", waits until the planned time has passed on the SteadyClock, then writes all four stops, ":Qn#:Qs#:Qe#:Qw#". After the stops it idles 2×delay + 100 ms so the Off has made it through the relay before the next move starts. Otherwise the spans could run together.

Edge cases:
- If the open fails, the helper returns an empty vector. An empty vector sets the mean to 1e9, so the row plainly fails instead of reporting 0.
- A span the relay never saw stopped counts as 1e9, for the same reason.
- I pair spans with planned lengths only up to the shorter of the two lists.
- I report absolute differences, since a move that is too short is as bad as one too long.

Each delay prints a line with the mean, the worst case and the move count, and adds a row through bench::tableRow against the goal of "< 50 ms". I need std::fabs, so <cmath> goes in, and the header comment gets a note on the new measurement. The row itself is the check this needs to pin down. If the driver's stop timing drifts with latency, the 150 ms and 300 ms rows will miss the goal while the 0 ms row passes. That contrast is what the benchmark is meant to expose.